An opener of a project file has to read the whole file even when most of it is ignored, because nothing tells it how much of the file the reader can actually use. I want a way to find, from the first bytes alone, how many bytes from the start matter, so an opener can stop there. An oversized or padded file should not cost a full read.

ReadProject takes the leading int32 count, then fixed-size records of kProjectRecordBytes each, then three 8-byte trailer values. Anything beyond that is never looked at. One piece of size arithmetic today is inline in ProjectBytes, where it is written as 4 + count × kProjectRecordBytes + 3 * 8. I'll pull the 3 * 8 into a named kTrailerBytes and reuse it in a new ProjectBytesUsed(head). That function reads the count with ByteReader's Int32OrZero and returns the byte total. I compute it rather than having the opener run ReadProject, because the point is to decide what to read before reading it.

A negative count has to clamp to zero. The sum has to be done in qint64 so that a count of 2147483647 times the record size cannot overflow. An empty or short head falls back to a count of zero and yields 4 plus the trailer. Tests should pin down zero, negative, maximal, empty and trailing-junk heads. The fuzzer should check that reading only the first `used` bytes gives the same record count and bit-identical trailer values.